Dashboard cards and the pulse dot each keep their own "has the ambient motion started, and when" bookkeeping. Card content also fades in through a graphics effect on its holder, which clashes with effects on views inside it. The content entrance should be reliable, and the start-once timing should be shared instead of copied per widget.

Today PulseDot keeps m_pulsing and m_startedAt itself. In showEvent it returns early if it is already pulsing or if ui::Animations is disabled. Otherwise it stamps the FrameClock time and hooks repaintOnAmbientTicks. paintEvent passes -1.0 when it is not pulsing, which gives the resting halo, and the elapsed seconds otherwise. That same start-once, maybe-delayed logic is what the card's content fade now needs, because DashboardCard is dropping the RevealEffect on m_holder. Graphics effects do not nest, so the content can instead fade under a veil painted in the card's surface colour, starting at m_delay + 0.12. That wants a shared helper in DashboardMotion rather than another copy.

So I am moving the state into AmbientStart in DashboardMotion. It has begin(widget, delay) and seconds(), and the header takes it as a member. pulsing() becomes m_pulse.started(). Before a delay ends, seconds() is negative; paint should probably still treat any negative value as resting, and that needs a check. Tests should pin down three things. With animations off, begin does nothing and seconds() stays -1. A second showEvent does not restart the clock. The elapsed time counts from `delay` seconds after begin is called.